The Document class has grown into one large object that owns everything at once: change notification, busy-cursor spans, the preview's click-mode state, custom tile-scale captions, the recent-picture lists and the start-up settings mapping. Its header also pulls in the settings headers just to build the start-up state. That makes the class hard to read and its parts impossible to test alone. I want those concerns split into small, separately testable pieces that Document uses, with the document header no longer depending on settings. What users see must stay exactly the same.

Right now Document does its own change bookkeeping. `changed()` ORs parts into `changedParts_` and calls `tellView()` only when `commandDepth_` is zero. `tellView()` takes the accumulated parts and passes them to `view_->Changed`. `ChangeScope` and `BusyScope` take the whole Document (`*this`) and reach into it. The click mode is two loose fields, `clickMode_` and `previewEntered_`, set by hand in `Activate`, `armClickMode`, `previewMouseMove` and `formMouseMove`. The custom scale is `tileResizeFraction_` plus `customScaleArmed_`, and the two caption functions live in the source file. `StartStateFor` sits here too, which is why the header includes settings.h and recent_list.h.

The cause is one class carrying several independent state machines, each coupled to it only by being a member. I want each of them as a small value object with a narrow interface, and Document holding one of each: `notices_`, `busySpans_`, `clicks_`, `customScale_` and `recent_`. The alternative the code points to is splitting Document into several partial classes across files, which it already does by topic. That only spreads the same fields around, though. It doesn't let me test the click-mode rules or the caption text without building a whole document. The scopes are the clearest case: they need only the counter and the pending parts, not the document, so they should take just those. `changed()` keeps its name in Document, probably as a thin forward to `notices_`, so the dozens of call sites stay as they are.

The behaviour has to carry over exactly. `formMouseMove` today resets to PickColors only when the pointer has entered the preview and the mode isn't already PickColors, and it reports `kClickMode` only in that case. So `pointerOverSurface()` should return whether it changed the mode, and Document calls `changed(kClickMode)` on true. Arming a mode must still clear the entered flag. `Activate` resets to a fresh default, which must mean PickColors and not entered. `pick(x, width)` must compute the same `ToSingle` of x over the panel width and mark the scale armed.

For the recent lists, `Activate` sets the folder and then loads both lists inside one edit, center first, so that a center failure is the one reported. That is probably the order `loadRecentLists` used, but I need to check it. Loading inside one edit should also produce a single `kRecentLists` notice rather than two. Picking index 0 for each non-empty list then goes through `recent_.list(source)`.

Other things have to move as well. `Options`, `ClickMode`, `Source`, the `DocumentPart` bits, `DocumentView` and `StartState` with `StartStateFor` all leave the document header for their own headers, which the header then includes. The clBackground-to-desktop-colour mapping moves with `StartStateFor`. Every `ChangeScope(*this)` and `BusyScope(*this)` in the tile, center and output files switches to the member. Includes of document_scopes.h, rounding.h and file_locations.h are dropped where nothing uses them any more. I still need to check that the front ends and the command-line tool include the new headers they need.

Tests should pin down the extracted rules on their own. For clicks: arming clears the entered flag; a surface move before any preview move does nothing; after a preview move with a non-PickColors mode, it resets once and returns true, and a second call returns false. For captions: "(click on panel...)" before any pick, then "shrink to N%" and "grow by N+100%". For the start state: a missing or clBackground colour gives the desktop colour. For notices: nested scopes tell the view once, with the union of parts, when the outermost one ends. Existing document-level tests should pass unchanged.